When writing a form's collection file fails, the error passed back from setAcceptingAnswers is always rebuilt as a plain Io error with a message. This drops whatever kind and detail the file write reported. The caller should get the file-writing failure as it was reported, so it can be handled and shown accurately.

In setAcceptingAnswers there are two places where writeFileAtomically returns a FileResult, and a failure is turned into an error. One is inside the lambda that sets outcome and returns false. The other is the direct return before publishForm. Both do Error{Error::Io, written.error}, which treats the failure field as a message and forces the kind to Io. It looks like FileResult now carries a full Error reached through error(). If so, I can hand that value on as it is instead of wrapping it again. That keeps the real error kind, for example a permission or disk problem if the file layer tells these apart. It also means this function stops building an Io error by hand.

Other code that reads FileResult's old error field probably needs the same change, so I still need to look at those callers. A test should make writeFileAtomically fail on both paths: the one where answers are enabled and the one that writes before publishing. It should then check that the returned Error is exactly the kind and message the file layer produced, not one forced to Io.